The test recording server only speaks plain HTTP. The reference server and the app server can now be run over HTTPS with a test certificate, so clients under test increasingly expect TLS. The recording server needs to be able to serve over TLS using the same test certificates, so that client code can be exercised against it the way it runs against the real servers. Plain HTTP must keep working for existing tests. Tearing the server down must also not hang while clients still hold kept-alive connections open.

Right now the constructor always builds a plain httplib::Server, sets a keep-alive maximum count of 100000 and a keep-alive timeout of 60, and installs the recording handler. The destructor notifies waiters, calls stop() on the server, then joins the serving thread. I want the constructor to accept a transport choice. For TLS, it builds an httplib::SSLServer from the shared test certificate chain and private key. Those are the same ones the reference server now receives through --tls-cert and --tls-key. If is_valid() reports false, I throw instead of serving something broken. Both kinds of server fit the existing unique_ptr<httplib::Server>, so the handler setup stays as it is.

The shutdown is the awkward part. Clients keep connections alive in their pools. httplib's worker threads sit waiting on those sockets until the keep-alive timeout runs out, so stop() followed by join can stall. With a 60 second timeout that is a long stall per test. There is already a CloseServerSide(serverPort, clientPort) that closes one connection by scanning fds. I'll add a sibling that scans fds 3 through 4095 and calls shutdown on every socket whose local port is the server port and which has a peer. That skips the listening socket. It is blunt, but it runs only in the destructor. I'll also cut the keep-alive timeout to 5 seconds, so any connection the scan misses still ends soon.

Tests should check that a TLS recording server records requests from a client that verifies against the test authority. They should also check that destroying either kind of server while a client still holds a kept-alive connection returns promptly.